The test module can be steered through environment variables: where and how to crash, and which video mode to request on the first frame. It never draws anything, though, so host tests cannot tell what the module rendered, and they cannot check presentation or screenshot paths against a known picture. I want an environment variable, ZOK_TEST_CLEAR_COLOUR="R G B" with values from 0 to 255, that makes the module clear every frame to that colour. That gives tests a predictable, checkable output.

Today ModuleMessageHandler reacts to Re_OnCycle only by calling SwitchModeOnceIfAsked, then records the event and checks for a crash. I want a second per-frame helper, ClearIfAsked, called right after the mode switch on each Re_OnCycle. I keep the crash check at the end, so a crash at Re_OnCycle still happens after the frame is drawn. The module probably does not link GL directly, so I resolve glClearColor and glClear through host::GetGLProcAddress. The alternative is one-shot setup like the mode switch, but clearing has to repeat every frame. So I cache the parsed colour and both function pointers in statics and parse only once, using red < 0 as the "not parsed yet" marker.

The edge cases matter. If the variable is empty or sscanf does not read three integers, I return without doing anything, and that check repeats each frame unless sscanf has already stored a non-negative red. That is cheap and harmless. If either GL lookup returns null, I skip the clear rather than call through a null pointer. I scale the values by 255 into floats and clear colour plus depth with the mask 0x4100. I do not range-check the input, since GL clamps clear colours anyway. The header comment needs to document the variable. A test should set a colour, run a few cycles and check that the host's presented or captured frame shows that colour. A second test should leave the variable unset and confirm the frames are not cleared.